The command line can save, list, name, rename and remove the user's title presets, but it cannot change one. To fix a typo in a title's text, or to swap its font or colours, a user has to remove the title and save it again, and that loses its id, name and file. We want a "titles edit NAME" command. It should change only the text, font, colour, background or preview the user gives, keep everything else, and leave the id, name and file as they were. A drawn preview should be redrawn to match, a user's own picture should stay, and an edit that changes nothing should be refused.

Today the titles group has only a save command, plus the shared item commands for list, name, rename and remove that come from itemCommands. saveTitle always writes a fresh preset. The other half of the job is already there. Effect presets are getting a changePreset that leans on a shared rewriteRecord helper. That helper rewrites a record in its own file, keeps its id, name and categories, and returns the record as read back. So the cause is only that titles were never wired to it. I add an editTitle next to saveTitle and a TitleEdit struct in the header. The struct holds optional text, font, color and background, plus a preview file name that counts as absent when empty.

In editTitle I read the preview file first and only then call host.prepareForWriting, so a bad picture fails before anything is touched. Then I find the stored title through findItem over titleActions, copy it, and apply only the fields that were given. Colours go through the existing parseColor with the option name, so errors point at --color or --background. To see what actually changed, I compare the stored title and the new one on text, font, and both colours, the colours as HexArgb names. Using the rendered name rather than the raw number keeps the message readable. It also means "#ff0000" given for a title that is already red counts as no change. If nothing differs and no preview was given, I refuse with "nothing to change".

For the preview I follow the rule the effect presets use, inside the rewriteRecord callback. A given picture replaces the old one. If the stored picture is byte-for-byte the drawn one for the old title, I redraw it for the new title. A custom picture stays. I compare encoded bytes of titlePreview(stored) against record.preview rather than keep a "was drawn" flag, because the record keeps no such flag. The edge case is a title with no preview at all: the record.preview check guards it, and it stays without one. Titles have no collection to move between, so unlike changePreset there is no moved branch. Because nothing else can be edited, I can refuse the empty edit before writing, not inside the callback.

The output reports the name, id, the change list as "changed", and whether the preview was given or drawn anew. It also reports the resulting text, font and colours, read back from records[0] rather than from my local copy, so it shows what was actually stored. After that, reportTwins does the same as saveTitle.

In titleCommands, the look options (text, font, color, background, preview) become one shared list. Save appends exactOption and edit appends idOption, so the two commands cannot drift apart. Edit sets idFor to NAME and drawsPictures to true, since it may draw. It builds the optionals through args.isSet, so that an option given as an empty string still counts as given and can, for example, clear the text. The group summary now mentions changing.

A test should pin down several things. It should edit only the font and see the text and id unchanged. It should check that a drawn preview is redrawn while a saved custom picture survives an edit, and that --preview replaces either. An edit to identical values should fail with "nothing to change". It should check the JSON "changed" list, and that the file and name stay the same after the edit.